Each socket's read path is spread across scattered heap allocations. Its read-buffer pool is allocated separately from its shared-ownership control block. The first read then allocates a byte buffer and a block for that buffer's own control block. That makes four separate heap blocks per connection for something touched on every read. On a server with many connections this costs cache lines on every read. I want a socket that reads one buffer at a time to keep all of this close together. Buffers returned from other threads must still work, and oversized buffers must still not be kept by idle connections.

Right now `DispatchReadBuffers::make` calls `new` and wraps the result in a `shared_ptr`, so the object and its control block are separate allocations. The two spare slots, `spareBytes_` and `spareBlock_`, start as null, so the first `take` gets its `platform::Bytes` and its `kBlockSize` block from the heap. After that, `giveBack` and `giveBackBlock` swap the returned one into the slot and delete whatever was there. A buffer whose capacity is over `kLargestKept` is deleted outright. I want the first buffer and block to sit inside the object and the object to be built with `make_shared`. The usual case then stays in one allocation. The constructor is private, so I'll make it public but require a private `PassKey`, which `make_shared` can use and outsiders can't. I'd rather not pre-allocate heap spares at construction: that still leaves them scattered.

With an embedded buffer and block, the rule is that the object's own one must never be deleted. It is always either in its spare slot or in use by exactly one buffer. When the own buffer comes back oversized, I can't drop it. Instead I release its storage by swapping with an empty `Bytes`, then keep it. When an exchange displaces the own one from the slot, it was parked there while another buffer was out. So I put the own one back with a second exchange and delete whatever that hands me, unless it is the own one again. The block path works the same way. The destructor deletes a spare only if it isn't the own one.

`takeBlock` probably already takes the spare by exchanging it out, so it should hand out `ownBlock_` unchanged, but I'll check that. I also need to check that `ownBlock_`'s `max_align_t` alignment and `kBlockSize` are enough for the control block. Tests should cover these cases:

- two buffers out at once, returned in either order, with no double free and no leak;
- an oversized own buffer that is emptied but still reused;
- an oversized heap buffer that is deleted;
- destruction with either the own or a heap spare parked;
- buffers that outlive the socket still keeping the object alive.